The list of menu areas that the terminal shell selects currently lives with the sales code, so the exchange tests and the shell must reach into sales to name an area such as ILISTAS. The area identifiers should belong to the shell, which owns area selection, so that other modules can name areas without depending on sales internals.

The exchange test that drives disco output to outlets selects the ILISTAS area through `f.s.t.areas().select(sales::area::ILISTAS)`. That means the area enumeration sits in the sales namespace even though `areas()` and the selection itself are shell concerns. I am moving the enumeration into the shell as `shell::salesarea`, declared in "shell/salesareas.h". Keeping it in sales and having the shell include sales headers would leave the dependency pointing the wrong way. The test still includes "sales/salestables.h" because it still calls `sales::issuedToday` and uses `sales::SalesState`.

Every other use of `sales::area` needs the new name, and the old declaration probably should go away rather than remain as an alias, so that stale references fail to compile. The test's behaviour must not change. After ILISTAS is selected and indexed, `issuedToday` should still report both "V  " and "ABC" as already issued for the day.